The JIS conversion code talks to Windows directly. It includes <windows.h> and calls MultiByteToWideChar, WideCharToMultiByte and IsValidCodePage itself, using Win32 types like BOOL and the MB_ERR_INVALID_CHARS flag. The rest of the text and encoding code does the same. That ties the library to Windows headers in every translation unit and stands in the way of building or testing it elsewhere. Code page conversion should go through the project's own platform layer, and this file should no longer include <windows.h>. Conversion results must stay exactly as they are today: the same canonical table and the same JIS X 0212 output.

This file uses code page 932 in two places. When it builds the Canonical table, it loops over lead bytes and trail bytes 0x40 through 0xFC. Each pair goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS and must produce exactly one wide char. That char is converted back with WideCharToMultiByte, and the pair is kept only if the result is two bytes and no default char was used. putJis0212 first checks IsValidCodePage for 20932 and 932. It then decodes row+0xA0 and cell+0x20 through 20932, rejects 0xFFFD and 0x30FB, and re-encodes the char to 932. The decisions in both spots rest on exact return counts and the usedDefault flag. That is why the rulib/platform/CodePage.h wrappers have to keep those semantics.

I'm routing every call through the platform wrappers: toWide with kInvalidCharsFail, fromWide with a bool* usedDefault, and isValidCodePage. The usedDefault local becomes a plain bool instead of BOOL. I'm not building a second JIS table or a custom decoder. The canonical set is defined by the round trip through 932, so the wrapper has to stay a thin pass-through to the same conversion, not a reimplementation. The other files using the header need the same treatment. TextFile's storeAnsi currently checks GetLastError for ERROR_INSUFFICIENT_BUFFER and should switch to a "too small" out-parameter. Mbcs, Grammar and IniFile also have to drop <windows.h>.

There are edge cases. toWide must return 1, and not something like 0 or -1, only for a valid single char. fromWide must set usedDefault only when a default char was actually substituted. The have20932 fallback must still work when code page 20932 is missing.

A test should compare the canonical table, entry by entry, against a snapshot taken before the switch. It should also check that putJis0212 gives the same bytes for every in-range row and cell.